The text-clean run and the case run each keep their own copy of three small helpers. One turns an exception into a message. One checks whether a name is a Text column other than the key. One rolls back and ignores a failure. The copies are nearly identical, so a fix to one can quietly miss the other. The runs should share one definition and behave exactly as they do now.

At present both run files define describe, isTextColumn and rollbackQuietly inside their anonymous namespaces, and the bodies match. describe returns the JetError's description when the exception is a JetError, and otherwise returns what() decoded from UTF-8. isTextColumn walks every column except the last, the key, and matches the name exactly, with letter case, where the type is dbText. rollbackQuietly calls jet::Workspace::rollback and swallows anything it throws. The only difference is comment wording.

I am moving them into a shared runsupport namespace in cleaning/run_support.h and pulling them in with using-declarations. That way the existing call sites in both files stay untouched. Keeping each file's anonymous-namespace copy and only syncing comments would leave the drift risk in place. The moved bodies have to stay the same: the i + 1 < cols.size() bound that skips the key, the case-sensitive compare, and the catch-all in rollbackQuietly. The header, its definitions and any build-file entry need adding, and other run files probably hold more copies worth checking. Tests should pin three things. The last column is never accepted. A column name differing only in case is rejected. A JetError yields its description rather than what().